Several test files each carry their own ad-hoc linear congruential generator. They inline multiplier and increment constants, pick different bits of the state, and sometimes define a private Lcg struct. This sorting test file does the same in two tests. The pseudo-random data in tests should come from one shared, seeded generator in the test data helpers. That keeps the generated inputs consistent, readable and easy to reproduce.

Two tests here roll their own generators. The name-sorting test keeps a uint32_t seeded with 7 and advances it with 1103515245/12345. It takes a length from bits 8 and up before any step is taken, then picks characters from "ab\\.\xE0Z" using bits 16 and up. The key-sorting test uses a different recurrence, 1664525/1013904223, seeded with 99. It reads the same state value twice, once for the "every seventh is 0xFFFFFFF0" test and once for the key modulo 1000. Other test files are moving to testdata::Lcg from test_data.h, with next() and byte(). So I replace both loops with testdata::Lcg rng(seed) and rng.next() modulo the range. This is shorter and shares one definition instead of copying constants.

The values drawn change, but neither test pins particular data. One asserts that the sort agrees with a signed comparison across 400 names. The other asserts non-decreasing keys. In the key test, the condition and the value now come from two separate next() calls rather than one state. That still gives a mix of large sentinel keys and small keys, which is all the test needs. This file probably already includes test_data.h, but I should confirm that. Lengths stay from 1 to 5.